After a rating run there is no way to get a report of it. Users need a report document with the title, the options chosen, a description, and one row per rated map unit in selection order, built from the run's inputs and results, so the outcome can be reviewed or exported.

Today the class offers ProcessData, which takes the soils connection string, the UserData recordset and the map units, and returns an optional Recordset of results. It returns nothing when UserData has no row. Nothing turns those results into a document someone can read. I want a report step that runs after ProcessData with the same inputs plus its results and the selection recordset. It should emit a pugixml document with the title, the options, the description and a row for each rated map unit, in the order of rsSelection. I'll include pugixml in the header and hand the document back through a unique_ptr out-parameter. When UserData is empty, oDocument stays empty, which matches how ProcessData behaves in that case.

The implementation and the build configuration still need checking to be sure pugixml is available and linked. Callers, probably the UI or an export path, still have to call the new step after ProcessData. Tests should cover three things. First, an empty UserData leaves oDocument null. Second, rows come out in selection order, not in results order. Third, map units that appear in the selection but were not rated produce no row.